Building puzzles is slow because the worker thread runs the fitting attempts one after another, so only a single core is used. The run should spread its attempts over every core. The progress window must still show what the run does, and Abort must still keep the fits found so far.

Today CreationProgress hands the fitting of the session's current record into its shape to a worker thread. It polls two progress lines of the attempt in progress 20 times a second and closes itself when the run returns. Abort or Esc stops the run after the current attempt, and the fits found so far stay in the session's slots. Once the attempts run on every core, there is no longer a single "attempt in progress". The header comment then describes the wrong thing: the progress lines should report attempts done, and Abort should wait for the attempts under way to finish. I am rewording the class comment to match, and keeping the dialog's role and its closing-on-return behaviour as they are.

The parallel fitter itself lives elsewhere and still needs a careful look. Results written into the slots from several threads must not race. The progress counters read by the dialog probably need to be atomic. An abort must let every running attempt finish before the run returns. Tests should check that every fit from a parallel run is still a valid crossword. That means each letter belongs to a placed word, neighbouring letters belong to one word of their direction, letters lie on the shape's squares, and the words connect, including on masked shapes.